Converted pictures are kept without limit, so memory keeps growing over a long publishing session. Pictures no campaign in progress needs should be evicted, least recently used first, once they exceed a byte budget. The budget should be settable, with a default of 64 MiB.

This class already holds the DeviceRegistrar, DevicesManager, PublishingProgress and FirmwareOffers. It has no handle on the content side, so it cannot bound picture memory. I plan to have it also own a ContentManager and a CampaignPublisher, and to add a setPictureBudget(qint64) setter. Eviction cannot be a plain size cap inside the picture store. It must skip any picture a campaign in progress still needs, and only the publishing side knows which campaigns are in progress. The owner of both is the natural place to wire them together and pass the budget down.

Some edge cases need deciding. If the pinned pictures alone exceed the budget, they probably stay, and the total goes over. Lowering the budget should probably evict right away, not wait for the next conversion. A budget of zero should keep only pinned pictures. Separately, DeviceRegistrar's firmwareOffered signal drops its mac argument, so every connection to it needs a look. Tests should pin down least-recently-used eviction order, that pinned pictures survive, and the 64 MiB default.